When a list of elements is saved and loaded again, a connector whose name, property set or other text value happens to contain record-like text, such as "{RAS:" and "{RAE:" or "{T:1}9", can come back as the wrong kind of element. It may come back as an opener, a lighting-plan connector or a connector of another domain, and it can lose data on the way. Only an element's own records should decide its class, never text that sits inside a value. Every element must round-trip in its own class with all its data, whatever users type into names.

The class of an element read back from a record text is chosen from that text. The fuzzer's old check was whether "{RAE:" and "{RAS:" occur anywhere in the text, and the connector domain is probably found the same way, by searching for "{T:1}" followed by a digit. A plain substring search cannot tell a record header from the same characters stored inside a value. So a connector named "{RAS:{RAE:" is probably read back as an opener, and one whose property value is "{T:1}9" as a lighting-plan connector. The existing round-trip test only uses harmless names, so it never exercises this.

The fix belongs in the class choice. It has to walk the records the way a reader finds them, with the stream's own Find over the opener keywords. That way the contents of a "{d:N}" value, or of a nested record such as P_EP or PS, are skipped by their declared length. Patching the search with extra escaping or positional rules would only repeat the reader's rules badly. It would also still get tags, a "{" inside a key, and lengths like "01" wrong. The ClassChoiceFromARecordText rows and the fuzzer are updated alongside to state that rule directly.

Here I want a test at the level users actually meet: a List written to a stream and read back. For each marker, I build connectors for domains 0, 1, 2, 3 and 5, which expect ElectricalConnector, DuctConnector, PipeConnector, CableTrayConnector and ConduitConnector. Domains 4, -1 and 10 all expect the plain ConnectorElement. A lighting-plan connector and an opener are added as well, so the real records still select their classes alongside the poisoned values.

The marker text goes into every text-valued place I can reach. That is the name, a property set's name, a property's key and value, and the narrow electrical.X_CL.XC_N field. The markers cover both opener headers together, complete opener records, "{RAE:" alone, "{T:1}" with nothing after it, every digit domain plus 9 and a non-digit, and a "{T:2}10" header. Each connector gets a distinct GUID from GuidStartingWith, counting up from 0x10, so that results can be keyed in a map from VELGUID to the expected type_index.

For every entry read back, the test checks four things. The dynamic type must equal the expected type. The element's own stream text must equal the written element's. For connectors, CheckSameConnector must compare all fields, which catches data dropped by a wrong class that happens to serialise similarly. The entry count is required up front, so a misread that merges or drops elements fails clearly. BOOST_TEST_CONTEXT names the marker and the compact id, so a failure points straight at the offending combination.